Copying a string value into a Variant that was just given back for reuse does more reference-count work than it needs to. When the reused Variant's previous text was shared with other holders, the copy still goes through the general assignment path. Copying a text onto a freshly reused Variant should take a single count on the source's text, with no intermediate String built first. This keeps a hot copy path cheap.

Today clearForReuse resets type, flags, payload and id, then calls letSharedTextGo, and copyOntoFresh falls through to assign(source) for strings. I have not checked how letSharedTextGo leaves the text room or exactly what assign does to the old String, but the reuse path still handles the kept String instead of just taking the source's text. My plan is to have clearForReuse destroy the String outright when textOf().hasOtherHolders(), through a small dropText helper that runs the destructor and nulls the handle. Then copyOntoFresh can test for a string source that has text and a target with no text, placement-new a copy of source.textOf(), and copy the type, the number flags (flags masked with kNumberFlags) and the payload. That copy is the one count.

A text that nobody else holds still stays in the slot for reuse, so that case goes through assign as it does now. Sources with no text, or non-string types, also keep their existing paths. A test should copy a string into a reused Variant whose old text was shared and check that the hold counts are right on both Strings. It should also check that the type and number flags match the source, and that an unshared old text is still there after clearForReuse.